The save corpus tests write the demo's saves and damage them, but every save is written and loaded by the same build. Nothing checks that a save written by an earlier save version still loads in a later build, or that it loads the same game the writing build saw. A change to the load path could therefore read an old player's save differently without any test failing. I want each save version's corpus kept in the tree. Every later build should load each kept save and read what a player and a script read, and that reading must match what the writing build recorded.

Today WriteCorpus plays the demo through kSituations and saves through F5. It writes each save's uncompressed game state as a .bin into the folder that VQ_SAVE_CORPUS names, and the corpus sweep reloads and damages those files. The folder always comes from CorpusFolder() and is wiped and refilled on each run. That means the only saves ever loaded are ones this same build just wrote. Nothing across save versions is tested, so a new version's loader could misread an old save and no test would notice.

I'll keep a corpus per save version under tests/fixtures/saves/v<version>/, found through VQ_FIXTURES. Each save is stored zlib-compressed as a .sav so the tree stays small. Beside it goes a .txt holding what the writing build read once the save was loaded. To reuse the corpus writer, I'll change WriteCorpus into WriteCorpusInto(folder), and WriteCorpus becomes a thin wrapper. I'll also pull the directory listing out of CorpusSaves into FilesIn(folder, extension), so that .bin and .sav files are both listed sorted. The fixtures are written only when VQ_UPDATE_FIXTURES=1. That test writes the corpus into a scratch folder under the current directory, then compresses each .bin, loads it back and records the reading. Otherwise it skips, so a normal run never overwrites kept saves.

The key choice is what counts as "the game as read." A byte comparison of re-saved state would be too strict, since layouts legitimately change between versions. So I'll read it the way a player and a script see the game. That covers the current Room's name and setup from drevRoom_GetCurrent, and a Lua script that reports each demo actor's position, yaw, costume and playing chores. It also reads the yard record's fields, the live tasks up to 64, and a CRC-32 of the MELS block as it saves again. The one exception is music, where the saved block itself is the clearest summary of the music system's state. Floats are formatted to fixed precision so the text stays stable.

Closures are a gap that the demo alone doesn't exercise. Their up-values are named in one order in the source and numbered in another, for example a while's condition compiled after its body, or constructor items taken in parse order. A loader that remapped those indices wrongly would go unnoticed. So the corpus game also runs kCorpusClosures before saving, which builds corpus_closures with three such functions. The reader then calls each one. Because the script first checks whether corpus_closures exists, it doesn't fail when a save lacks it.

On edge cases, each version folder must hold exactly as many .sav files as kSituations has entries. The first four bytes of each unpacked state must equal the version number parsed from the folder name. Unpacked returns empty on a zlib failure, and that is asserted. I'll also expect the current kSaveVersion to have its own folder, so that bumping the version without running the update to write saves fails loudly. Because the engine starts once per process, loading and keeping each run in an InChild child. Every kept save loads into slot 3 through PutSlotState and LoadFrom, and afterwards Vosk.log must contain no "[Load] - failed".

The test should pin down that every kept save of every version loads, and that its reading equals the stored .txt exactly. It should also check that the current version has kept saves. The fixtures themselves still need generating once with the update flag, and the build probably needs to pass VQ_FIXTURES to the test program. I'll need to check that.